The image copy step mixes two different failures behind one call and an out-flag. One is that a private copy cannot be made at all, in which case the package should be used directly. The other is that the package cannot be read as far as its checked size, which must be refused. Callers and tests have to decode the flag to tell them apart. The two outcomes should be separate and plain: fall back to the package when no copy can be made, refuse with a checksum error when the package cannot be read.

Today `copy_image` takes the package, the destination and a `bool* unsupported`. Each caller has to read the flag to decide whether a failure means "use the package directly" or "refuse." In `take_image` that shows as a branch where `unsupported` turns the error into `direct_reason`, and anything else becomes a checksum refusal. It is easy to misread, and the tests have to preset the flag and then check it. I'll split the work into two steps. `create_image_copy(size, &copy)` only makes the empty private copy, and its error is a reason to go direct. `fill_image_copy(package, &copy)` reads the package into it, and its error is a refusal. I won't add another flag or an error enum, because the order of the two calls already carries the meaning.

`take_image` then runs the memory-shortage check and, if that passes, creation; either reason sends it direct. Only then does it fill, and on success it moves the copy into `image->file`. The fake device's `copy_unsupported` becomes an optional string so it can give the reason. The tests should call both steps. The grown-file test should still find a private copy of 200000 bytes. The shrunk-file test should get the exact "ended after 4000 of its 10000 bytes" message from the fill step.